When the program is started without --report and there is no display, the window toolkit aborts instead of ending cleanly. The program should notice that no display is available, exit with status 2, and print the report usage so the user learns that the report works without a display. The tests should also show that the window opens on a log in an offscreen session and gives proper exit statuses.

Today, when the program runs without --report, it goes to RunWindow. RunWindow finds the window module next to the executable and loads it with dlopen. Nothing in that path checks for a display first, so the toolkit probably aborts on its own and the user gets a crash instead of advice. The existing test only expects status 2 from a bare invocation. It inherits whatever display the test environment has, so it says nothing about the no-display case. I will check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before loading the module. If none is set, RunWindow prints a short message to stderr followed by mizuto::kReportUsage and returns 2. That is the usage exit code the report path already uses. I count QT_QPA_PLATFORM as a display so that an offscreen platform still counts.

In the tests, the bare run now uses env -u to clear all three variables, and it asserts status 2 plus "--report" on stderr. A new test runs with QT_QPA_PLATFORM=offscreen, --program-dir and --quit-after-load. It expects 0 on a readable log, 1 with "cannot read" on a missing file, and 2 on --bogus. I still need to confirm that those flags and messages exist in the window module.